Pivot sums and sums of squares drift for large groups. Fixed-point columns are scaled to real values row by row before being added, so each row adds its own rounding error, and long runs of big numbers lose low digits. Totals then differ from the exact decimal sum, and variances built from the squares inherit the error. I want a cell's sum and sum of squares to stay exact, or as close to exact as a double result allows, across the row pass and across merges, without slowing the pass much when there are many groups.

Today each cell in TPivotCells is a run of doubles in values_: the row count, then for each slot the parts it keeps among count (only for columns with nulls), sum, sumSq, min and max, with a rule per position saying whether merging adds or takes min or max. The row pass multiplies a fixed-point mantissa by ValueFactor before adding, so every row is rounded. Adding the raw stored numbers fixes that for mantissas, which are integers that add exactly, and the divisor is applied once at the end. That only holds while partial sums stay below 2^53. Beyond that, and for the squares, I want to split each addend at a slot-chosen boundary into a high part and a rest, and add each to its own accumulator. With a well-chosen split both sums stay exact, and the two additions do not depend on each other. The usual alternative, Kahan compensation, puts a serial dependency on every update and does not merge by plain addition, which the rule vector needs.

So TSlotOffsets gains a rest position next to sum and next to sumSq. Configure assigns them only when sumSplit or squareSplit is nonzero, and then to both sums. Each rest merges by addition like its sum. Reading a slot copies the rests into the accumulator when present, so the accumulator struct needs matching fields. The layout side that turns sum and rest into a value probably needs a look too. When the offset is -1, nothing changes for slots that do not split.

Wider cells make cache placement matter more. A std::vector<double> only guarantees the alignment of a double, so a 32-byte cell can straddle two lines and cost two misses per row. I give values_ an allocator with 64-byte aligned operator new, so a cell of four numbers sits in one line. Tests should check that a sum of many scale-2 values matches the exact decimal total. They should also cover values near the 2^53 limit with and without a split, the sum of squares against an exact reference, and merging two cell sets that carry rests.